Launching a session program should take the stored login straight from the keychain. Today the caller has to pass in a callback that produces the login's JSON, and the launch tests fake that JSON by hand. Nothing then checks that what the session program receives under "grant" matches what the identity code actually keeps in the vault. The launcher should be given the keychain and read the stored login from it. The tests should store a real login in a fake keychain. That covers the real path, including a vault that refuses to open.

Right now `launch_exe` takes a `StoredGrant`, a `std::function` that returns `Result<std::optional<SecretString>>`. It calls this after ignoring SIGPIPE and before spawning. If it fails, nothing is spawned. If it succeeds, the optional text goes into the request line. The test file builds these callbacks with a `grant_of` helper that wraps a literal JSON string view. It also uses an inline lambda that fails with "cofre trancado" to stand for a locked vault. So the tests only prove that whatever JSON the callback hands back gets forwarded. They say nothing about how a stored login turns into that JSON.

The need is to tie the launcher to the real stored form. The identity code already owns both the stored login and its JSON, through `load_stored` and `stored_json`. So the launcher should take a `platform::Keychain&` and use those. I'll add a small local `stored_grant(keychain)` in the implementation file. It loads the stored login, returns none when nothing is stored, and otherwise returns `stored_json` of it. `launch_exe` keeps its order: read the grant first, then spawn. The header drops `<functional>`, the `StoredGrant` alias and its comment, and includes the keychain header instead of the secret one. I could keep the callback and have the caller build it from the keychain, but that keeps the indirection that stops the tests from covering the conversion. Passing the keychain is simpler, and it matches how the login code already takes a keychain.

In the test fixture, a `FakeKeychain keychain_` member replaces the grant argument. The `launch` helper loses its `grant` parameter and passes `keychain_` through. A `store_login()` helper saves an `identity::Stored` with the issuer "https://id.example.test/realms/acme", refresh token "rt-1", key "a2V5" and no further field, and asserts that the save worked. The existing `grant_json` constant that the request-line assertions compare against should be exactly that login's stored JSON, so I'll note that in a comment above the helper. Tests that check the request line call `store_login()` first. The PATH lookup test now passes the executable name as the third argument.

Edge cases. The no-login case used to be `grant_of(std::nullopt)` and becomes an empty fake keychain. In the parallel-launch test, the detached thread gets its own local `FakeKeychain no_login`, so two threads never share the fixture's keychain. The lasting launch uses the fixture's `keychain_`, which is empty in that test. The unreadable-vault case becomes `keychain_.refuse_with("cofre trancado")`. I need to confirm that `load_stored` passes the keychain's error through unchanged, so `what()` still equals "cofre trancado". The test also still expects no record file for the connection, meaning nothing was spawned.

For the missing-program case, I'll store a login first and route it through `launch` with "/no/such/program" as the exe. That checks the spawn error still reads "não foi possível abrir /no/such/program" over "No such file or directory", and that a stored login doesn't change it. Any production callers that built a `StoredGrant` must switch to passing their keychain, and I still need to track them down.

The tests should pin down four things. The request line carries the stored login's JSON when one is stored. It carries none when the keychain is empty. A keychain that refuses to open fails the launch with its own message and starts no child. An unspawnable program still gives the same two-level error text.